Several game-screen test fixtures each carry their own private copy of the same key-simulation helpers: pressing or releasing a key, holding keys for one frame, and running a number of frames. The copies are near-identical and drift slightly (one fixture calls it Tap). These should be shared by every screen test so that input timing is defined once.

Today StatusScreenTest defines static Press, Hold and Frames itself. Press simulates the key on the main window, pumps messages and advances virtual time by 2 * kMillisecond. Hold presses each key, runs one frame, then releases them. Frames calls RunFrame n times. The title-screen and slide-scene fixtures repeat the same code, each with its own kMillisecond constant, and the slide-scene one uses a single-key Tap. I want one definition in a shared testing header, pulled in with using-declarations for qz::testing::Press, Hold and Frames. Keeping them as fixture members in a common base class would tie them to one fixture hierarchy, and these fixtures derive from different bases (FloorTest, GameDataTest). So free functions fit better.

The shared Hold needs access to RunFrame, which is probably a fixture static now, so the header has to reach it in some other way. That still needs a look. This fixture's Move stays and calls the shared helpers. Other code in the file may still use kMillisecond. Tap callers in the slide-scene tests become Hold({key}). No behaviour should change, so the existing screen tests passing unchanged is the check.